An analysis run currently counts every line of a report's log files and ignores the report's period. Only lines that fall within the period should count. A batch run's --period should take the place of the report's own period for that run. If no line falls in the period, the user should be told which dates were used. A stored period that cannot be read should fall back to counting everything, with a warning.

Today run() builds a PassSelection from the profile (latest year, robot handling) and reads the logs. When no line is counted, it shows the generic kNoLinesMessage. The period is never consulted. The batch path calls runBatch with only a report name, so a --period on the command line goes nowhere. I'll give RunContext an optional ReportPeriod that defaults to empty, so existing constructions still compile. runBatch sets it from the command line. A new AnalysisRun::periodDays prefers that override. Otherwise it reads the profile's period and, if the profile text isn't understood, warns with the raw "Period" text and counts everything. It turns the period into a DayRange relative to today and fills in a caption.

With the period set on the selection, an empty result should name the period. So I'll add kNoLineInPeriodMessage and pick it when selection.period is present. The test should check the following. A Between range counts only its lines and the title shows the dates. A context override replaces the report's period. A range with no lines fails with the dated message and closes progress. An unreadable "Last Fortnight" still delivers all hits and gives the warning.